The screenshot test covering the product dialog's photometric preview only shoots a symmetric luminaire, so the polar diagram is never seen with two planes that differ. Add a screenshot of the edit dialog previewing a wall washer, so that rendering can be reviewed.

Today ScreenshotsOfBothDialogsAndThePolarDiagram loads one real photometric file, opens a CObjDataDlg in OBJDATA_NEW mode with that photometry, and shoots "product-edit-preview". After that it shoots the plain edit dialog from the global database. A symmetric distribution hides whether the polar diagram draws both planes correctly. It also hides whether the reworked axis labels work when the curves are lopsided: ring values now go up the upper axis, and the 0° and 180° labels sit left of the axis.

I'll take the ERCO wall-washer LDT from the ksmet1977__luxpy folder under RealPhotometricFolder(). I read it into a CPhotometry and import it into a CLumTypeData through ImportFromPhotometricFile. Then I open the dialog in OBJDATA_EDIT mode and shoot "product-edit-preview-washer". I guard the shot on both reads succeeding instead of asserting, so a missing or unreadable sample file skips the extra shot. The existing shots still run either way.